Today the only way to drive the panel from a script is `--do`, which runs the operations on a panel of its own, with no window and no display. When a panel is already running in the desktop session, nothing outside it can tell it to change its settings. Only a person at its window can. I want a command-line way to hand a list of operation words to the panel that is already running and have it carry them out. The words are the same as for `--do`, but waiting has no meaning there, so pause should be refused. The command should exit when the panel is done, so scripts and other tools can steer a live panel.

At present, ParseCommandLine knows a handful of actions: run the panel, list ports, help, version, the two replay forms and kDo. For `--do`, every given list is run through ParseOperations with PauseWords::kAllowed, and the results are joined into command.operations. RunWithoutPanel returns nullopt for kDo and kReplayWindow, so those go on to build Qt objects, and it finishes the other actions itself. Nothing reaches a panel that is already up. The panel side is in other files: the running panel offers itself on the session bus through PanelBus, and panel::DoOperations runs a word list on the form or refuses all of it. What this file needs is a client action.

I'm adding a `--send OPERATIONS` option with its own help text. It joins the empty-value check next to replay, png, map and do. It takes one string, not a joined vector, because the words travel to the other process as text. I keep that string in command.send as a QString. I still parse it here with PauseWords::kRefused, so a bad word or a pause fails as a usage error locally, with a "--send: " prefix, before any bus traffic. The running panel checks the words again when they arrive, but it's better not to start a call that can only fail. I considered reusing command.operations, but those are already-parsed operations for this process. The panel wants the text, and pause makes no sense across the bus.

`--send` drives another process, so port, picture, dither, do, list-ports, replay and png don't belong with it. I refuse each of them by name, saying that --send drives the panel already running. This check comes after ReadReplay, so a replay-specific error from ReadReplay may come first. The action is chosen after the replay and kDo branches, when command.send is non-empty. Given the exclusions, those earlier branches can't also apply. In RunWithoutPanel, kSend returns SendToRunningPanel(command.send, err), which comes from the new bus_client header. That way the client exits with its own code and never builds a window. I still need to confirm that SendToRunningPanel's exit codes fit the existing exit-code table, and that no other switch over Action, such as help or exit-code docs, misses the new enumerator.

Tests should pin several things down. The help text gains `--send OPERATIONS` on its own line, and the usage line wraps differently. An empty `--send` is refused. Every forbidden companion option is rejected by name. A pause word or a misspelt word gives a usage error before anything is sent. With a private dbus-daemon, a real panel receives the words and writes the matching bytes to its traced link, and `--send` exits cleanly once that is done.